A controller's spool file can grow until its disk is full, and today it has no other limit. Operators want to cap each controller's spool size through a `spool_max` setting in megabytes. Once the spool reaches that cap, collection should pause just as it does on a full disk. No pages already taken may be lost.

Today the spool is a SQLite file that keeps taking pages until the disk refuses a write. That refusal already comes back through `add` as an error with `full` set, and `Collection` handles it by pausing for a minute. The simplest way to cap the size is to reuse that exact path. SQLite's `PRAGMA max_page_count` makes an insert past the bound fail the same way a full disk does. So I plan to add `setMaxBytes` on `Spool`. It reads `PRAGMA page_size`, falling back to 4096 and never using less than 512. It divides the byte count by the page size and keeps at least one page. A value of 0 sets the count back to 4294967294, SQLite's own bound when none is set, which lifts the cap. Counting rows or checking the file size before each insert would duplicate what SQLite already enforces.

Beyond `Spool`, `Collection::load` must apply `spoolMaxMb`. The config parser needs the `spool_max` key with a range check, and `sameSettings` must compare it. The pause message and the status text should no longer say only "disk". A test should fill a small spool and check three things: the refusal sets `full`, the error starts with "spool <path>: ", and `pending` equals the pages taken. Lifting the bound with 0 should then let the spool accept a page again.